Writing a Velmor sensor type (638) that names a custom sensor file that cannot be read currently fails partway through. The range, polynomial and segments have already gone to the device by then, but the sensor code and limits never follow. The write should fail with 111 before anything is sent, so the device keeps its sensor, range and segments.

Today WriteTick in CParmSensorType638 commits at step 0 and then alternates WriteSend and WriteReceive on odd and even steps. Each request is built only as it is about to go out. If a partner value or the custom sensor file is bad, the build fails at that late point, and the earlier requests have already changed the device. The helpers BuildEveryRequest and SendStepGoesOut give a way to check every request up front. So on step 1, and only when SendStepGoesOut says the send really happens on this tick, I build all send steps from m_step through kWriteSteps - 1. The helper puts m_step and m_request back as they were. I leave nothing out (an empty leftOut). On a failure I set m_writeState and return kDone.

Checking only when the send goes out avoids running the check on ticks where the link is busy and the step is retried. A simpler check at step 0 would run before Commit, and I'm not sure the values are settled by then, so step 1 seems the right place. The builders must have no side effects beyond step and request, which still needs a look. The test should pin down several things: result 111, a single message naming the sensor, no writes recorded, and device bytes unchanged, both for a missing file and for one with bad segment counts.